Return address labels can only go on the one 80-label sheet, always starting at a given position and running to the end of the page. Users with other label stock can't use it. Users with a part-used sheet can't ask for just a few labels in the middle. Return address printing should work on any supported sheet. It should also be able to ask before printing which position, or which range of positions, to fill.

Today the header declares printReturnAddressLabels with only a start position. returnAddressPage lays out 80 labels and skips any position below start, so every page runs from start to the last label. Nothing says which sheet is in use, and there is no way to stop early. I want a SheetStock parameter that defaults to defaultReturnStock(), so existing callers keep the classic sheet. I also want an optional askedPosition string that is null by default. When it is set, the first page's labels are asked for with that entry offered. One position means printing from there to the sheet's end. A range means exactly that range.

I'm keeping the tuned classic layout in returnAddressPage and giving it an end parameter, where 0 means the last label. Positions past it are skipped. Other sheets get their own returnAddressStockPage. It puts lines 1 to 3 on labels start to end through the shared stock-labels layout, the same route the search-result labels take. That is better than stretching the 80-up grid code to fit other sheets. Edge cases are a start beyond the stock's count and an end below start, so both get clamped. Tests should pin down that an end limits the classic page and that the stock page fills only the requested range.